Block collection must match gate names exactly, whatever their length. Today this is not reliably covered for short names, long names, names differing only in their final character, one name that starts another, or the empty name. Any mismatch silently puts the wrong gates in blocks.

`collect_all_matching_blocks` takes a `DAGCircuit` and a set of names, and returns blocks of nodes whose operation name is in that set. The existing tests use ordinary short names such as h, x and cx. Nothing yet pins down that the comparison is an exact, full-length equality. I want to lock that in before anyone touches how names are compared, and I still need to check the matching code itself for any length-dependent or prefix-based shortcut. The candidate names cover the likely failure modes. "h" against "hh" tests a shared start. "a_long_name" against "a_long_namf" differ only in their last character. The empty string is an edge case. "sevenxx" and "eightxxx" are seven and eight characters long, which probably straddles any fixed-width fast path.

The test builds one gate per name on qubit 0 and puts an x after each. Because x is not in the match set, every matching candidate ends up in its own block. I call collection with a minimum block size of 1 and join the matched node names with brackets, so that an empty name still shows up as "[]". The expected output is exactly the names in the set, in circuit order. It must contain none of "hh", "a_long_namf" or "x".